The engine-picture code (the header declaring the picture style, frame and valve-chest point structs and the picture class, its implementation, the drawing class and the picture tests) is formatted inconsistently. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and long argument lists and expressions wrap at varying points. Every edit therefore produces noisy whitespace churn in reviews. I want these files brought into one consistent, tool-reproducible layout, so that future changes show only real content. Behaviour and the public interface must stay exactly as they are.

The header currently aligns its trailing member comments with two spaces before the slashes. Examples are the pen widths in `Bildstil`, the drawing-area fields in `Bildrahmen` and the port-face levels in `Schieberkastenpunkte`. `public:` and `private:` in `Maschinenbild` start at column zero, and the namespace closes with two spaces before its comment. The implementation, the drawing class `Zeichner` and the tests follow the same habits but wrap long lines by hand at no fixed width. Nobody can reproduce the layout automatically, so touching one line tends to drag reformatting of its neighbours into review.

I make the layout match what the project's formatter produces rather than hand-tidying only the spots that bother me. Tidying by hand would drift again after the next edit. In this header that means at least one space before every trailing comment, re-aligned within each block. Access specifiers get a two-space indent, and the namespace comment takes a single space. In the sibling files the same rules apply. The initializer lists returned by `Bildschirmstil` and `Druckstil` re-flow, and so does the `Maßstab` computation. The `Zeichner` constructor signature re-wraps so that `const Schieberkastenpunkte& k` moves up onto its first line. Single-statement `for` bodies move onto their own line, and the test's case table gets one entry per line. These are whitespace moves only. Member order, default values such as `Kurbel = 3` or `Hintergrund = 0xFFFFFF`, and every signature stay as they are, so aggregate initialisation by position still lines up with the fields.

One non-whitespace item rides along. The picture test includes `<QPainter>`, but it only inspects a rendered `QImage` through pixel lookups, so the include is probably unused and can go. I still need to check that nothing in that test uses a painter directly. Nothing relies on the removed include pulling in another header transitively.

Since no logic changes, no new test is needed. The existing tests must still build and pass unchanged in meaning, including the scaling-by-hand cases, the no-height exception and the steam-state sweeps. A formatter check over these files should then report no differences, and that is the thing worth enforcing from now on.